The test suites each spell out the number of bytes in a megabyte themselves. The work buffer tests use the literal 1'048'576, and other test files keep private kMiB constants. Helpers are also split across a `test` namespace and `test_support`, including the probe path, `describe` and `is_mapped`. Tests should take the bytes-per-megabyte figure from the buffer code they exercise and reach the shared helpers under one namespace. Then a change to the unit cannot leave the tests out of step, and helper lookups stay consistent.

Today the work buffer tests check `buffer.size()` against `mb * 1'048'576u`. They derive the largest fitting megabyte count as the signed 64-bit maximum divided by `1'048'576`, and they expect a moved-into buffer to be exactly `1'048'576u` bytes. The file-generation and hash-fault tests each declare their own `constexpr std::size_t kMiB`. All of these restate what `create_work_buffer` multiplies by. If the buffer code ever defines the unit differently, the tests would still agree with each other while disagreeing with the code under test.

I want the tests to use a single constant that lives with the buffer code, `kBytesPerMb`, reachable through "buffer/work_buffer.hpp". Files that lacked that include need it. In this file every hard-coded megabyte figure becomes `kBytesPerMb`. The capacity test's `kLargestFitting` becomes the signed maximum divided by `kBytesPerMb`, so the boundary `kLargestFitting + 1` still tracks the real limit. The other probe sizes, `1 << 44` and the unsigned maximum, stay as they are. I keep the literal 2048 in the refused-allocation child run, because that is a megabyte argument passed on the command line, not a byte count.

At the same time the `test::` helpers move under `test_support::`, so `test::probe_path()` becomes `test_support::engine_probe_path()`. The other test files switch `describe`, `is_mapped`, `run_hash_file` and `HashRun` in the same way, and the benchmark drops its own namespace for `test_support`. The support headers probably need checking so that every old `test::` name is gone. The tests should keep asserting the same values as before: exact sizes, an all-zero fill, and the capacity error just past the signed limit.